A database created by an older build lacks indexes that the current catalogue now defines. Only freshly created databases get the full set. Existing plant databases stay slow on large histories. When a database is opened, any catalogue index it is missing should be added so old files read as fast as new ones.

Today the Schema namespace has a create function that builds everything inside one transaction. Nothing brings an existing file up to date when Catalogue::indexes() grows. I want a step that compares the engine's indexNames() against the catalogue and creates only the indexes that are absent. I compare the names case-insensitively, because the engine may report them in a different case than the catalogue uses. If nothing is missing it returns at once, so an up-to-date database pays no transaction on open. Otherwise it creates each missing index with engine.createIndex inside a single Transaction and commits.

There is one subtlety. Statements prepared and kept before this step were planned without the new indexes, so afterwards I call db.forgetStatements() to make them replan. The open path probably has to call this step too, and that still needs a look. A test should open a database with an index dropped and check that the index exists afterwards. A second open should add nothing.